In the report template editor, a detail element placed in a section cannot be edited. "Properties" on it is disabled or does nothing, so there is no way to change the detail's own layout from the editor. Selecting a detail element and choosing Properties should open the detail's own designer inside the master's. That designer should leave out the page header and footer, which a detail never prints, and should have no "save as", because its lines live in the master's file. Saving there should hand the changes back to the master's designer as one undoable step. Preview and print from the detail should run the master with the detail as it is being edited.

Right now VlastnostiPrvku returns early for anything that is neither a text kind nor a single bar code. AktualizujPrikazy enables actVlastnosti under the same condition. A pkDetail element is therefore a dead end. The element's Source holds the detail's index into the report's Detaily(), and each detail is a TSestavaTyp with its own sections and lines. What is missing is a way to edit that nested report with the tools I already have.

The obvious path is to reuse TFormSestE for the detail. TFormSestE talks to a TNavrhSestavy model, so the model needs a second constructor that wraps a TSestavaTyp and remembers the outer designer. A separate detail window would duplicate the whole editor, so I am not building one. The model's Sestava() therefore returns TSestavaTyp, and every TSestava& in this form that only reads or changes report settings becomes TSestavaTyp&. That touches the palette, the field list, the editor settings, new template, report settings and TextPrvku. In NastaveniPredlohy, TemplatePath() belongs to the top-level TSestava only, so the dialog gets model_.CestaPredlohy() instead, which resolves to the master's file for a detail. The ZmenSestavu lambdas change their parameter type to match.

OtevritDetail(index) first checks that the index is within Detaily(), since Source comes from the element and may be out of range. It records the detail's lines before editing (puvodni), builds the inner model on top of model_, and opens it. It then runs a nested TFormSestE with the same operace_ and lets that window go out of scope before closing the model. Afterwards model_.PrevzmiDetail(index, puvodni) decides whether anything changed. It records a single step, so the whole detail session undoes as one. Only when it reports a change do I rebuild the paper and refresh. Anything the user does not save in the inner designer is given up, because the inner model's Zavri restores the lines.

A detail prints inside its master's page, so it has no page header or footer. Showing okHlava and okPata would invite elements that never print. Both TPapir::Sestav and NaplnStrom check Sestava().IsDetail() and skip those two sections, on the paper and in the tree. "Save as" makes no sense for lines that live in another file, so actUlozitJako is disabled when model_.JeDetail(). Properties becomes enabled for a single selected pkDetail element. VlastnostiPrvku handles that case before the text and bar-code dialog and ignores multi-selection, because a detail is edited one at a time.

Some things need a look elsewhere. Preview and print from the inner designer must run the master with this detail's current lines. The model handles that by passing the detail's block text to the outer designer's run, so the form's preview code probably needs no change. The window title must show the master's path, which Titulek gets through CestaPredlohy. Nested details, a detail inside a detail, should work through the same recursion of vnejsi_, but I am not relying on that here.

A GUI test should open the statement's body detail element via Properties and check that the inner window's title names the master's .pts. It should check that the paper has no header or footer section and that the tree lacks "Hlava stránky" while still listing "Tělo sestavy". After moving an element and saving in the detail, the master should hold one undo step, and saving the master should change only the detail's record in the file. Undoing that step should restore the original file.